The simulated logger cannot reproduce a real device that answers bulk block reads and page writes slowly while status polls come back right away. Client code that must match replies to requests despite reordering goes untested. I want a "slow-blocks" fault mode selectable by name, so this ordering can be exercised.

The simulator already has fault modes that SetFault selects and ParseSimFault reads from text, for example the glued-answer fault whose test is just above this one. None of them delays some replies relative to others. Real hardware probably answers a block read slowly while a short poll overtakes it. I mean to add a kSlowBlocks fault, parsed from "slow-blocks", that holds back only block reads (R002?…) and page writes (APPW:…). Every other command is answered as usual, so a poll sent after a block read is answered first.

The test has to pin down that ordering. It sends the R002 block request and then the R000 poll back to back, and waits for 13 + 1209 bytes. The stream should begin with "R000:", with "R002:" at offset 13. A page write must still get its "APPW:" acknowledgement, so the delay postpones that reply and drops nothing. The delay mechanism and the parser entry still need to be written in the simulator source.